Presenting a frame costs far more than the picture's changes justify. Whenever anything changes, even one line of the screen or a move of the pointer, the whole visual page goes to the window again and the whole window is redrawn and swapped. On machines without a usable GPU, or where SDL falls back to software rendering, this makes the game slow and CPU-hungry. A frame with a few changed rows should cost roughly in proportion to those rows, with or without a GPU. Callers should also learn whether a call to present actually put anything on screen.

Today the Presenter creates an SDL_Renderer, asking for target-texture support and falling back to plain flags, without vertical sync so that presenting never blocks. It keeps three textures: `page_`, one texel per pixel, `scaled_`, the page enlarged by whole numbers when render targets exist, and `arrow_`, built from an ASCII arrow table. `present` skips work only when neither the frame nor the pointer changed. Otherwise it uploads the page, rescales it, draws the arrow and presents the whole output. `textures_lost` throws the textures away after a device reset.

The trouble is that the cost does not depend on how much changed. One changed row still means a full texture upload, a full scaling pass and a full swap. With a software renderer every one of those is a CPU pass over the whole window. The texture route is built for whole-frame work, so tuning it will not give per-row cost.

I am going to draw on the CPU straight into the window's own surface from `SDL_GetWindowSurface`. The new `WindowImage` and `ShownPage` hold what the window shows now and which page rows changed, gathered in `changed_rows_`. `show_rows` then sends only runs of changed rows, so SDL updates just those rectangles. On the x11 driver I also have to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before getting the surface. Otherwise SDL backs the surface with a GL texture and sends all of it each time, which undoes the point. The arrow table and its sizes probably move next to the new image code. `textures_lost` becomes the same as being uncovered, `stale_ = true`, because there are no textures to rebuild. `present` returns a bool so callers can tell whether anything was shown. Those callers still need a look.

Layout changes shape. It used to read the renderer's output size. Now it measures in surface pixels, so I split it into an overload that takes the output size directly. I also keep `output_w_`/`output_h_`: a change in surface size after a resize must force a full redraw, and window points may differ from surface pixels on high-density displays, which `window_point` and the pixel lookup must still map correctly. The pointer's position becomes a `PointerPlace` computed against the screen rectangle. A pointer move then only dirties the rows it leaves and the rows it enters. Black borders around the centred screen only need painting when everything is drawn again.

Tests should pin down these cases. `present` returns false when no pixel of the frame or the pointer changed. Changing one row leads to an update covering only that row's span in the window. A pointer move redraws both its old and new rows. `invalidate`, `textures_lost` and a resize each cause a full redraw on the next call. Screen and window coordinate mapping stays right when surface size and window size differ.